Launching the browser as root fails, because Chromium-based browsers refuse to start without disabling their sandbox when running privileged. Callers also lack a shared way to create a unique scratch directory, such as a throwaway profile directory. Both should work from root and normal accounts.

This platform helper file already has `runWaiting` and `isPrivileged`, which checks `geteuid() == 0`. It has no helper for temporary directories, so each caller probably builds its own path, which risks collisions. Nothing adjusts browser arguments for root either. I want a small function that returns the extra browser arguments for the current user: `--no-sandbox` when privileged, nothing otherwise. That keeps the decision in one place and avoids spreading euid checks through the launch code. For scratch space I use `mkdtemp` on a pattern under `fs::temp_directory_path`. It creates a unique directory atomically, which racing to pick a name cannot do. If the temp path lookup fails I fall back to `/tmp`. On failure I put errno into the `error_code` and return an empty path.

`browserSystemArgs` calls `isPrivileged`, which is defined further down the file, so I still need to check that it is declared in the header before this point. The browser launch code and any existing temp-dir code still need updating to use these helpers. Tests should check that the directory exists, is unique across calls and starts with the prefix. They should also check that the argument list is empty when not running as root.